The manifest walk and the record walk each read a record's name with their own copy of the same code: the length-prefix bounds check, the name bounds check and the safe-name test. Those copies can drift apart. Both walks should read and check names through one shared path, so they always agree.

Right now next_manifest_entry reads the name in exactly the same steps as next_record. It checks that the RECORD_NAME_LENGTH_SIZE prefix fits before end and reads it with read_be16. It checks that the name bytes fit, then calls payload_name_is_safe. Both work on 64-bit offsets, so a large length cannot wrap the bounds tests. Because the code exists twice, a fix to one copy can be missed in the other.

I'll move these steps into read_record_name, declared next to start_records. It takes the byte buffer, end, a pointer to pos, and out-params for the name and its length. It returns WALK_RECORD, WALK_TRUNCATED or WALK_UNSAFE_NAME, and both callers pass back anything other than WALK_RECORD. The manifest file no longer calls payload_name_is_safe, so its include of "payload/names.h" can probably go. Someone should confirm nothing else in that file needs it. Tests should pin down, for both walks, a name-length prefix cut off at end, a name running one byte past end, a name that ends exactly at end, and an unsafe name.